After an Undo or Redo in the entry store, anything a higher layer derives from the entries, such as the rate table, stays at its old state and no longer matches the entries. Moving through the history should leave that derived data rebuilt and consistent, so that rates agree with the entries actually present.

TCoreDB's Undo and Redo move the history and change the entries, but a layer built on top of it has no way to learn that this happened, so its derived state, such as the rate table, goes stale. I add a protected virtual hook, AfterHistoryMove, with an empty default, and call it after Undo or Redo moves the history. A virtual hook keeps TCoreDB unaware of rates. A subclass wrapping Undo and Redo itself would be the other choice, but it would probably miss any internal path that also moves the history. The subclass owning the rate table has to override the hook and rebuild there.

Undo and Redo also probably share the logic that takes back a step and records how to replay it. I pull that into a private TakeBackCurrentStep so that part lives in one place. The case of taking back an import, with the flag that suppresses deletion records, has to keep working through that shared step. A test should do an edit, Undo, and Redo, and check that the rate table matches the entries after each move, including after taking back an import.